When a compaction is cut short because its owner closes the database, LevelDB leaves behind a table file that no descriptor lists, numbered above the database's files. On the next open, our storage sees a table file leveldb discards and treats it as damage: the whole database is moved aside and the owner loses its data over a harmless leftover. Opening should instead delete that leftover quietly, log only the normal successful open, and keep the data. A table missing from the descriptor because the descriptor's last record is torn must still be reported as corruption and moved aside intact.

Today the open guard holds every removal of an existing file made while the database opens. TableHeldFromOpener then scans those held removals and returns the first table file that the opening thread asked to remove. The storage takes any such name as proof that the descriptor has lost a table. That reasoning breaks for an abandoned compaction's output. Leveldb never recorded the file, so discarding it is correct and loses nothing. What the guard records cannot tell this leftover apart from a table dropped by a torn descriptor.

I want the guard to report more about the open. I'll add DescriptorReadByOpener, which records the descriptor path the opening thread reads through NewSequentialFile. With that path the storage can probably look at the descriptor itself and decide whether an unlisted table means damage or harmless leftovers. That check still needs wiring on the storage side. There is a second issue: once leveldb replays a shorter descriptor, it may create a new file under a name whose removal is already held. Running RemoveHeld afterwards would then delete fresh data. So NewWritableFile should drop any held removal for the path it creates. Because the held list can now shrink, the first table the opener removes has to be captured at the moment of removal. It can't be recomputed from the list later. This also lets heldRemovals become plain paths, without the byOpener flag. Hold must reset both new fields.

The tests need two cases. In the first, a bogus "000099.ldb" sits beside a healthy database. Opening must yield r1=v1, log only "Database <path> successfully opened", leave nothing aside, and delete the stray file. In the second, a flush and compaction make the descriptor's last record list the table, and then the descriptor is truncated by three bytes. Opening must come back empty and report "Corruption: the descriptor does not list table file <name>". The aside copy must hold that table byte-for-byte.